The bridge can only reach the application's tool server over TCP on 127.0.0.1 at a port. The application is moving its tool server to a local socket and keeps the loopback port only as a fallback when it cannot have one. The bridge needs to reach the server either way, preferring the local socket, and its failure messages should name whichever endpoint it actually tried.

Right now LoopbackCall stores a quint16 port and a QTcpSocket pointer, connects to 127.0.0.1 on that port, and its failure detail hardcodes "127.0.0.1:%1". That cannot follow the server onto a local socket. I'll replace the port with a small address value that holds a socket path and a port, where an empty path means use the TCP port, plus a describe() for the messages. QLocalSocket and QTcpSocket share no socket base class, only QIODevice. So m_socket becomes a QIODevice pointer and start() builds one kind or the other. The connected, readyRead, disconnected and errorOccurred wiring is the same on both, so the connected handler is written once and the rest is connected per type. errorString() lives on QIODevice, so a private helper can call it directly. abort() does not, so it needs a qobject_cast dispatch. I prefer that to keeping two typed members that every path would have to check.

Whoever constructs LoopbackCall has to pass the new address. How the bridge learns the socket path still needs a look. Tests should pin down a successful call over the local socket, the TCP fallback when the path is empty, and a connect failure whose detail names the socket path.